Decoding a .wem file to WAV, and gathering the audio details shown for a file, cannot be stopped once started. A long file, or a user who changes their mind, has to wait for the work to finish. If the work is cut off, a half-written output must not be left behind. Decoding should also refuse input that is not an ordinary file, such as a device or a pipe, with a clear message and no attempt to read it. A stopped decode should end with its own exit status and a message saying that the output was not written.

Today `Decode` checks only that the input exists and that it is not the same file as the output. It then opens a temporary file with `sf_open_fd` and loops over `decoder.Read` in blocks of `kBlockFrames`, writing each block with `sf_writef_float`. Nothing in the loop can interrupt it. `AudioInfoLines` calls `MeasureWemLoudness(path)` and always returns a string, so it has no way to report "I was stopped" as distinct from a result or an error.

I want to add an optional `const std::atomic<bool>* cancel` to both functions, with null meaning "never cancel". This matches how the converter already takes `control_.cancel`. In `Decode` I check the flag at the top of each loop pass, before writing the block. If it is set, I record `stopped` and break. `sf_close` still runs, so the handle and descriptor are released. I then handle `stopped` before the decoder-error and failure checks, so a cancel is not misreported as a decode or write failure. In that branch I remove the temporary file, tell the user the output was not written, and return `kExitCancelled`. `MoveIntoPlace` is never reached, so an existing target stays untouched. I need to confirm that `kExitCancelled` exists among the exit codes. If it doesn't, I have to add it.

For the info path, I pass the flag through to `MeasureWemLoudness` and change the return type to `std::optional<std::string>`. A stopped measurement returns `std::nullopt` rather than a fake "Decodable: no" line. That means `MeasureWemLoudness` needs a `cancel` parameter and a `stopped` field on `WemLoudness`. Every caller of `AudioInfoLines` and `Decode` has to be updated to handle the empty optional and to pass a flag. The header changes with them. I could have used an empty string as the cancelled signal, but that is ambiguous, and an optional makes callers deal with it.

The converter needs the same treatment. Right now it checks only once per input chunk. A very low input sample rate can produce millions of output frames from a single chunk, so I will throw a `ConversionStopped` after each resampled output chunk as well. `ConvertToWem` catches it and turns it into the `Cancelled` outcome. Throwing is easier than threading early returns out of the nested encode lambda.

Separately, `Decode` should reject special files up front. I'll call `SpecialFileProblem` from `InputFiles.h` right after the existence check and print its message. Its behaviour for symlinks to regular files still needs a look.

Tests should cover several cases. Setting the flag before decoding gives `kExitCancelled`, no output, and no leftover temporary file. An existing output file survives a cancelled decode. A null flag decodes as before. `AudioInfoLines` returns nullopt when cancelled. Decoding a FIFO or device path fails with the special-file message.